Working with a compound index on a table opened exclusively is slow. Every 512-byte index page is read from the file with its own read call. On flush, every changed page goes out with its own write call. Scanning an index leaf by leaf, or flushing after a large rebuild, therefore costs thousands of small system calls.

When no other process writes the file, index reads should fetch larger stretches at once, and flushes should write neighbouring pages together. Three things must not change: shared files must still see other writers' changes, the documented write order must hold, and results must stay identical.

Today `readPage` first looks for the page in `pending_`. If it is not there, it calls `file_.read` for exactly `kCdxPageSize` bytes and zero-fills whatever the file does not hold. `writeOut` builds an ordered list of offsets: pages at or beyond `diskBytes_` first, then pages in place (the header only when `includeHeader` is set). It writes each page with its own `file_.write`, skipping offset 0. Both `open` and `create` already receive `shared`, but they drop it, so nothing later can tell whether another process may be writing the file.

The cost comes from that per-page granularity. A walk over the leaves asks for pages that usually sit next to each other on disk, yet pays one system call per page. A flush after heavy changes does the same with writes. The table and memo code are getting the same treatment, a read-ahead block when the file is exclusive. The index should follow the same rule, so I will keep `shared` in a new member and branch on it.

For reads I will keep a single block of file bytes and its start offset. When a requested page falls outside that block, I refill it starting at that page. The size is a fixed number of pages, bounded by what the file holds on disk (`diskBytes_ - offset`) but never less than one page. The block is zeroed before reading, so pages that are allocated but never written still read as zeros, as the old `memset` made them. I will not build a general page cache. A shared file has to keep reading one page at a time, because another writer can change any byte. For an exclusive file, one forward-looking block matches how the tree is walked and is easy to invalidate. `pending_` is still checked first, so a page changed in memory wins over a stale copy in the block.

Invalidation is the edge that matters. `writeOut` moves pages from `pending_` to disk, so after it the block may hold old bytes for those offsets. I will simply clear the block at the start of `writeOut` rather than patch it. `resetTo` discards pending pages and shrinks the file, and `close` ends the session, so both clear it too. On a read error the block is cleared, so that a half-filled buffer is never served.

For writes I will group runs of offsets that are exactly one page apart, copy them into one buffer and issue one `file_.write`. Each run is capped at a maximum page count so the buffer stays bounded. The order list stays as it is. A run cannot join the two groups, because every in-place offset is below `diskBytes_` and so below every extending offset; pages that extend the file still go out before pages in place. Offset 0 still breaks a run and is skipped. `diskBytes_` now advances to the end of each run. The header comment on the write order needs a note about the single call, the class needs `<vector>`, the new members and the two new constants, and the source needs `<algorithm>`.

A test should open an index exclusively and walk every key in both directions, checking that the results match a shared open. It should also change pages, flush, and read them back to confirm no stale bytes survive. Further cases: read a page allocated past the end of the file and get zeros; roll back through `resetTo` and read again; flush more consecutive pages than one run holds and verify the file byte for byte. A shared open should still see pages rewritten by another handle.